The SSH server's keep-alives do not go out at the configured interval. Today only about every second interval sends a request, so a client or middlebox can see long quiet stretches and idle connections are probed less often than configured. The keep-alive interval should mean what it says: one request per interval while the client answers, and no pile-up when it does not. Separately, the test server needs a way to run its own session logic over a real connection, so that keep-alive timing, inactivity time-outs and channel data flow can be tested end to end.

In Connection::drive, when keepalive_interval is positive and now has reached next_keepalive_, I call ssh_send_keepalive once, move next_keepalive_ one interval on and continue. The comment says a keep-alive never ends the connection, which is still the intent. The catch is how libssh treats this call. It keeps a single keep-alive outstanding, and a call made while one is pending only collects that request's answer and sends nothing. So with one call per interval, the calls alternate between sending and collecting, and a request goes out only every other interval, half the configured rate.

The fix I want is to call ssh_send_keepalive twice at each due time. The first call collects the previous request's answer and the second, with nothing pending, sends the next one. If the client leaves the last request unanswered, both calls just find it still pending and nothing new is queued, so a silent client does not get a growing backlog. The very first interval has nothing pending, so the first call sends and the second sees that request pending and only tries to collect it, which is harmless. I prefer this to keeping my own counter of outstanding requests, because libssh already tracks that state and a second copy could drift from it. I will write the libssh behaviour into the comment, since two identical calls in a row look like a mistake without it.

To test this from outside, the test server needs shorter intervals and a session that keeps a connection busy in known ways. That means the session task can no longer be fixed. Connection currently calls start_session_task directly in after_poll. I will pass a SessionStarter into the Connection constructor, keep it in start_session_, and call it with the same session_executor() and SessionStart as before, so production behaviour stays the same. The lower-level run_ssh_connection overload gains the same parameter and hands it on. I will also factor the wrapping of a ThrottledStream in a ThrottledConnectionStream into make_connection_stream, so a caller building its own connection can get the same stream type without duplicating that line.

The SshStart overload still calls the lower overload without a starter. I need to check the declaration in the header: either SessionStarter defaults to start_session_task there, or that call must pass it explicitly. One of the two has to hold or it will not compile, and production must keep using the real session task. The SessionStarter type itself also still needs to be declared, with a signature matching how start_session_task is called.

For tests, the test server gets flags for a keep-alive interval in seconds, an inactivity time-out and a bridge session that echoes a shell, sends N bytes for "big N" and counts input for "sink" and "slow-sink". The test client gets a "listen" step that serves the connection for a set time and reports how many global requests it saw. The test should pin down that over several intervals the count is about one per interval and not half that, and that the connection survives. A wait test should confirm that the inactivity time-out still closes an idle connection.